A too-short integer work array and a Jacobian that cannot be formed are reported the same way by the solver, so an analysis with too-small arrays is told "no Jacobian". The two need distinct return codes, and the analysis should report bad values for the array problem. The translation from solver returns to the analysis's stop codes should belong to the analysis, not the solver.

Today `driverSolve` ends by handing `iv[IV_RETURN_CODE]` to `solverStopCode`, so the solver library owns the StopCode table. The solver tests check that table, and `solverDefaults` with a 50-element integer array expects a return of 15. The same table maps 15 to -4, which is a failed Jacobian. So an undersized integer array can end up reported as a Jacobian failure. I am giving the integer-array check its own named return, `SOLVER_INTS_TOO_SMALL`, probably 17, so it falls to the bad-values case with the other setting and array errors. Code 15 stays the failed-Jacobian return.

The StopCode values are the analysis's vocabulary, so I am moving the mapping into the driver as `driverStopCode`. It is a switch over the named solver constants, and everything else defaults to `STOP_BAD_VALUES`. The solver tests then assert raw return codes by name, for example `SOLVER_BAD_SETTINGS` and a range check for convergence. They also gain a case with an integer array one element short. The table test moves to the driver tests and adds a row for 17, while 0, 32 and 67 still map to -3.